When the end-of-town timer fires in a test, there is no check that the game actually moves on to the next town. Pictures that have not been loaded can also raise painter messages on the way. The test should confirm the town advances, and loading or drawing messages should not stop it.

The end-timer test starts EndTime, calls EndTimeTimer directly, and then checks only that the timer stopped, that Continue is enabled and that the app is not terminated. It never checks that Town moved to 1, so a regression there would pass. Showing the next screen loads its pictures. Under FakeMedia those pictures are probably null, and drawing into them makes QPainter complain. In GoTimer the painter always opens on Image1's picture. In UpdateMap the painter opens first and only afterwards checks whether it is active. Both can emit warnings that the test's message handling may treat as failures.

I'm making the drawing code check for a null picture before a painter is ever opened on it, so nothing is emitted in the first place. The test fixture gets an ErrorCapture member so picture-loading messages are absorbed. EndTimeTimer runs inside platform::guarded so anything it raises is contained. Then the test can assert that gameState().Town equals 1 alongside the existing checks.